Every file an ingest copies asks the destination file system for its longest allowed name before it picks a temporary part name. On cards with tens of thousands of files, that repeated query is wasted work. Ingest should ask once per destination folder and reuse the answer, with part names coming out the same as now.

Right now partPathFor walks from the target's folder up through its parents until fs.nameMax gives a positive answer, falling back to 255, and it does that on every call. Run::part calls it once per row and destination, so a big card repeats the same lookup for every file in the same folder. I want to pull that walk out into its own function in the header, folderNameMax, which takes the same inputs and keeps the same fallback. partPathFor then gets an optional nameMax argument, where 0 means "ask the file system", so existing callers and the Fs default keep working as they do.

Run then keeps a map from parent folder to nameMax and fills each entry on first use. That is why part can no longer be const. A folder that does not exist yet still resolves through its nearest existing ancestor. A test should check that a counting Fs is asked once per folder, that the names match for an explicit value and for 0, and that a long name still switches to the ".tolverdine-" form.